The JUCE-host check program for the Ferrolith VST3 bundle covers the factory, description, parameters, processing and state, but never opens the plugin's editor. Editor problems in JUCE-based hosts therefore go unnoticed. The check should open the editor in a window on the X display and report on it, with optional screenshots saved to a directory named in an environment variable.

Right now main loads the bundle under ScopedJuceInitialiser_GUI. It runs checkParameters and checkProcessing on one instance and checkState with the makeInstance factory, then prints the summary. Nothing creates an editor. I want an editor check that opens the editor in a window. I'm putting it in its own module next to the other check headers, plus a screen-grab helper for screenshots. Screenshots go to the directory given by FERROLITH_EDITOR_SHOTS. If the variable is unset I pass an empty string, and the check presumably skips the shots.

I reset the processing instance before creating a fresh one for the editor. That way the editor starts from a clean plugin, not one already used by the parameter and processing checks, and two instances never hold the display at once. If makeInstance fails, the editor check is simply skipped, so that case still needs a report entry. X errors can kill a process through the default handler. A window on a headless or odd display may raise them, so I install a tolerant handler before JUCE initialises. A test should confirm that the editor opens, has a sensible size and closes cleanly, and that no screenshot is written when the variable is unset.